The roll-rate command test proves little. It computes its expected values from the same limit and roll-acceleration values the pilot reads, so an error in how the limit is derived would pass unnoticed. It also checks only one flight condition. I want the test to pin hand-worked numbers from the aircraft's flight record. It should cover both error signs, small and large errors, slow flight, a high angle of attack, sideslip combined with angle of attack, and a stationary aircraft. A regression in roll-authority limiting should then fail the test.

Today RollRateCommandStopsWithinTheErrorAndHasTheErrorsSign takes w from plane().rateLimit() and c from jetDynamics->rate_limit_dps. It then rebuilds the stopping-rate formula, q = sqrt(2 c e + (c dt)^2) - c dt, and compares rollRateCommand(1, 0.04) with min(w, q) x 16 / w. It checks the far-off cases, ±170, against ±16. Since the expectation uses the same inputs as the code, a wrong rateLimit() leaves the test passing. The test also never sets speed, alpha or beta, so it only sees whatever state the rig starts in.

I want fixed numbers worked out from the flight record: a roll acceleration of 90 deg/s^2, a turn rate of 30 deg/s, stall at 20 degrees, and full roll from 100 m/s. The limit is 30 and scales down with speed below 100 m/s. Once the airflow angle d passes 15 degrees, the limit is divided by (d - 15 + 1). With dt 0.04, c dt is 3.6 and q becomes sqrt(180 e + 12.96) - 3.6. That gives 10.2910 for 1 degree, 26.6152 for 5 and 4.01315 for 0.25, while 170 gives 171.4, which exceeds any limit. I write this derivation in a comment above the test so a reader can check each constant without running anything.

A table of cases fits better than a string of separate expectations. Each row sets bodyVelocity to {0, 0, -speed}, plus alpha and beta, and carries a label that the test streams into the failure message, so a failing row names itself. The rows cover ±170 at 180 m/s for the full command. They check ±1 degree to show the sign is kept, and 5 degrees still below the cap. At 50 m/s, w is 15, so 1 degree gives 10.977 and 5 degrees saturates at 16. At alpha 18, w is 7.5: 0.25 degree gives 8.561 and 1 degree saturates. With alpha 12 and beta 16, the combined angle is 20 (the magnitude of the two, I take it), so w is 5 and -0.25 gives -12.842. The tolerance stays at 1e-4.

Standing still is the edge case I care about most. At speed 0 the limit is zero, and the command formula divides by w. I expect a command of 0 for an error of 30, meaning no roll authority, and I need to check that rollRateCommand guards that division instead of producing NaN. If the guard is missing, the code has to change along with the test. I also still need to confirm that rateLimit() combines alpha and beta as a magnitude and scales linearly with speed. Otherwise either the code or my numbers are wrong, and the test should tell me which.

The test has to pin down several things. The command keeps the sign of the error and saturates at ±16. Below the cap it equals q x 16 / w, with q the stopping rate. The limit shrinks with low speed and with an airflow angle beyond 15 degrees. Zero speed gives no command at all. The old w and c locals, and the assertion that w is positive, are no longer needed.